The ranking web pages currently load every entry of a mode into memory on each list rebuild. Paging, the chain order and the page count are then all worked out from that full copy. As a mode grows, every rebuild reads the whole table and holds it in memory, and deep pages cost as much as the first.

What I want instead: the first pages of each order come from a small cache, and deeper pages are read from the store one page at a time. Links to a page's neighbours should carry the boundary row's key, so the store can find them through its index. A player should also be able to look up their own entries by name. Counts and ranks must stay correct past the int range.

Today fMakeRankingSnapshot takes the full entry list from the store's list call and builds a byChain index vector with a stable sort on maxRensa. fRankingPage then slices whichever order is asked for. The total is just the size of entries, cast to int. This only works because the snapshot holds every row. The store file shows the direction I am taking: a mode_counts table kept up to date by triggers, and a chain-order index. Together they let the store answer a count, or a page in either order, without a full scan. The service builds its snapshot from fCount plus two fRows calls, the chain one capped at kCachedRows and the score one at the larger of mListLimit and kCachedRows, so SRankingSnapshot becomes entries (the score top), chainTop, and a long long total. The chain sort in this file can go away, and with it std::iota and the numeric include.

Paging itself splits into two entry points. fCachedRankingPage answers from the snapshot when it can and returns nothing when it cannot. The caller then asks fStoredRankingPage, which goes to the store. Having the optional as the signal keeps the choice in one place. The cache can answer only a plain page request, meaning no name and no after/before key. The page must also lie fully inside the cached rows, unless the cache already holds every row (cached size at least total). In that case every page counts as cached. I shift to 64-bit before multiplying page by kEntriesPerPage, so a huge page number cannot overflow. A page past pages gives an empty page from either path, exactly as now.

I am adding keyset navigation because an OFFSET on a deep page still walks all the skipped rows, while "after the row with this key" is a seek on the index. The key text is "SCORE.ID" for score order and "CHAIN.SCORE.ID" for chain order, written by fRowKeyText. Parsing it has a few traps. Fields can arrive in any order, so I hold the raw after/before strings and only read them once the sort is known. Each part must be non-empty and all digits. I cap parts at 18 digits so stoll cannot throw. Every part except the last (the id) must fit in an int, because chain and score are ints. Sending both after and before is rejected. An empty or invalid name is rejected too, using fIsValidRankingName, so the page never sends the store a name the game could not have sent.

Ranks become long long everywhere, including in fTopEntries. The page count is clamped to INT_MAX. cachedPages tells the view how many pages it can link by number. A keyset page still numbers its rows from query.page, so the links must carry the right page number alongside the key. That is left to the view, which still needs a look. On the name page, ranks come straight from the store through SPlacedEntry, and the number of entries is capped by kNamedEntries.

Other places to update: the header's query comment and types, the service build and its staleness handling, and the SQL store's new fRows, fRowsAfter, fByName and fCount. Every caller of the old fRankingPage and fMakeRankingSnapshot, including tests, also has to move to the new functions.

Tests should cover these points:
- Key parsing against the sort, with the key placed before and after the sort field, and rejection of 19-digit parts, values over INT_MAX and keys with the wrong number of parts.
- Rejection of after together with before.
- The cached boundary: the last fully cached page is served from the snapshot, the next page returns nothing, and every page is cached once the cache covers the total.
- A page past the end is empty, and pages is 1 when the mode is empty.
- Rank numbering on stored and keyset pages.
- fRowKeyText agrees with the parser for both sorts.